The login writer has its own fast path for strings: plain printable ASCII is checked eight bytes at a time and copied as is. The writer for signed values does not have it. It validates and escapes every string byte by byte, even though most of what it writes is plain text. Both writers should get the same fast behaviour and the same results. The fast check should live in one place, with its tests next to the shared writer.

Today scriviStringa in the login writer first calls a local senzaEscape. That helper tests eight bytes at a time with a memcpy into a uint64 and a few bit tricks that flag control bytes, bytes with the high bit set, and quote and backslash. Only when that fails does it run utf8Valido and then scriviStringaJson. The signed-value writer's scriviStringa skips the fast check and always validates first. The helper is private to this file, so the other writer cannot reuse it. I'll move senzaEscape next to scriviStringaJson and add a public scriviTestoJson beside it. It returns false, writing nothing, when the text is not valid UTF-8, and otherwise writes the quoted, escaped string. Each caller keeps its own error message by throwing Errore on false, so "Testo UTF-8 non valido in un login." stays here. Returning a bool rather than throwing from the shared function is what lets each caller keep its wording. The cstdint and cstring includes go with the helper.

The edge cases are the boundary between the eight-byte blocks and the tail, and leaving the output untouched on failure. The fast path appends only after the whole string passes the check. The slow path validates before it writes. The test that places each special character at every position in a 19-byte string moves from the login tests to the shared writer's tests and calls scriviTestoJson directly. It should also cover bad UTF-8 inside a block and in the tail, and check that the output is left as it was.